When another process holds one of the local SQLite files locked, for example a transaction left open in a shell or a copy being taken, every customer lookup and every clean-up pass waits and then logs a critical "Could not execute query" error. This repeats for each statement and floods the log. Instead, the store should report the lock once, fail those statements quickly without logging errors, and try the file again at the next synchronisation.

CustomerDB::findBy and both queries in CustomerDB::clean call the static LocalStore::exec. That method loops on query.exec() and retries lock errors with a backoff until its deadline runs out. Any failure is then logged with qCritical. A lock held by another process is therefore treated like a real failure. Each statement sits out SQLite's busy time-out and then adds its own critical line, which is both slow and noisy when the file is simply held elsewhere.

LocalStore now keeps a per-file lock state. Its exec takes that state and stops early when the file is being left alone or when the error is SQLITE_BUSY. The store wraps this as mStore.run(query), and mStore.lockedOut(query) tells a lock apart from a genuine error. I want CustomerDB to go through those two calls rather than re-checking native error codes itself, so the busy test and the single warning stay in one place. Keeping the check inside the store also means the connection's busy time-out can drop to zero while the file is left alone, since even prepare may wait.

Every failure branch here still returns early, an empty pointer or 0, and each only gates its qCritical on !lockedOut. Real errors such as a bad statement are still logged. I should check that run records an error from a failed prepare, because prepare and run are chained with ok. I also need to confirm that CustomerDB holds an mStore member. A test should hold an exclusive lock from a second connection or process, call findBy and clean several times, and assert that they return quickly with empty or 0 results and that exactly one warning and no critical lines are logged. After retry() and releasing the lock, the queries should succeed again.